Cells in the workbook model are a plain struct whose value fields (kind, number, text, code) are set one at a time by whoever builds a cell. Nothing stops a cell from saying it is Boolean while carrying a leftover number or text, or a Text cell with a stale code. Every caller has to remember to clear the other fields. I want a cell whose value can only be set as a whole, and read but not poked, so its state is always consistent. Cell should also live in its own header rather than the workbook header.

Right now Cell is declared in the workbook header next to Row and Sheet, together with CellKind, kDefaultXf and the numberCell and textCell helpers. Its fields are all public. Value::storeIn shows the cost of that: it resets formula, copies kind, and then zeroes number and text by hand depending on kind. Tests and the JSON import set kind and then the matching field as two separate steps. Nothing ties the value to its kind. If someone forgets a step, a Text cell keeps a number and Boolean keeps a stale code.

I'll move Cell, CellKind, kDefaultXf and the two helpers into their own header and include it from the workbook header, so Row can still hold cells by value. Inside Cell, kind, number, text, code and formula become private. Reads go through accessors. Values are set through setters, one per kind: empty, number, text, boolean and error, plus one for the formula. Each value setter should leave the fields of the other kinds cleared. xf stays a public field, because a format is independent of the value; the fixtures that assign xf on a blank cell depend on that. I won't make the value setters drop the formula. storeIn keeps clearing it explicitly, and the reader can still attach a cached result to a formula.

Every reader of the old fields needs updating. That includes the formula writer's cachedResult and writeFormulaCell, FormulaPlan, Value::of and storeIn, the sheet painter's alignment logic, the JSON import, and the tests. The tests should check that each setter produces the expected dump, that Boolean and Error round-trip, and that non-finite numbers are still written as #NUM errors.